The timing-threshold table in the decoder still carries the settings dialog's control ids. Code that has nothing to do with windows, such as the console decoder and the unit tests, therefore depends on dialog resources. Thresholds should be known only by name and default, and each dialog should keep its own control details. Locking and unlocking the threshold fields around a run should behave exactly as it does now.

Right now LockSettings disables the Start button, enables Stop, and then walks TimingFields, using each entry's fieldId to disable that control in SettingsDialog before it latches. ShowRunControlsIdle does the same loop in reverse. Once the table loses fieldId, which is the point of the work, both loops break. I could rebuild the loop here against a dialog-side table of control ids. That would leave two copies of the same walk, so instead I give the UI module one routine that enables or disables every threshold field. LockSettings calls it with false and the idle path calls it with true. The fields must still be disabled before LatchSettings reads them, and I keep that order.

The catch-all app_win32.h header is going away as part of this. This file then includes its own header plus the settings and UI headers, and drops decoder/timing.h. I still need to check whether capture/capture.h is truly unused here. WM_SHOW_QUEUED, which the main dialog posts only to itself, now gets its definition in this file and keeps the value WM_APP + 2. The dialog enabling is hard to unit-test. The tests should instead pin down that every threshold name is found by lookup and stores into its own record member, with BaseLine still keeping only its low eight bits.